The About dialog always shows a "联系我们" (contact us) tab, even on workstations that have no vendor contact details configured. That tab then offers nothing useful. When there is no reachable vendor, the dialog should leave the contact tab out and open straight to the licence tab. It should never land on an empty or missing page, whatever the session setting asks for.

THGuanYu currently builds a contact page from VendorContact::current() with no conditions and adds it as the first tab, ahead of the licence tab. showEvent picks index 0 when the setting `s` equals "1" and index 1 otherwise. That hard-coded 1 assumes there are exactly two tabs. If I drop the contact tab, index 0 becomes the licence and index 1 no longer exists. So I can't just skip adding the tab. The index choice has to follow whatever tabs were actually built.

I'll keep the contact widget in a member, m_contact. I'll create it and add its tab only when vendor.reachable() is true. This follows the exit dialog and the main window, which hide their vendor panels on the same test. m_contact needs to default to null in the header so the check in showEvent is meaningful; I still need to confirm that there. In showEvent, the contact tab is chosen only when `s` is "1" and m_contact exists. Otherwise the dialog goes to the last tab, m_pages->count() - 1. That is the licence in both layouts and stays correct if a tab is added later. It is also safer than testing the tab count directly.

A test should build the dialog with and without a reachable vendor. Without one, it should show a single licence tab and select it even when `s` is "1". With one, it should show two tabs and open the contact tab when `s` is "1".